The device search never lists a Pocket PC handheld. Its place in the search order is reserved, but nothing is ever added there, even when the maker's key marks handheld support. A connected handheld should appear after the Palm handhelds and before the serial GPS units, named by its own description. If the handheld runs software of another version, the user should be told which device it is and which program it doesn't match. If the handheld is absent, refuses the connection, lacks its library or fails a query, it should be skipped quietly, and every other kind of device should still be found.

Today `FindPocketPcHandheld` in the device-search code is an empty stub. It sits in the block of kinds that have no device class yet. The comment there already gives the rule for when to search: the maker's key carries "cfOrby" or else "OrbyRAPI", and the remote-call layer is available. A Pocket PC device class, `PocketPD_t`, is now available to build, so the stub can become a real search. The comment then only needs to speak of the two card-programmer kinds.

The search should gate on `HandheldSupportMarked({"cfOrby", "OrbyRAPI"})` and on `os::rapi::Available()`. Only then should it ask `ppd::CreateDevice()` for the handheld and read its product data. The device is named by the first product description. I should confirm that the product data always carries at least one description before relying on `front()`.

The harder question is which failures the user should see. A handheld that isn't docked is the ordinary case. So are a refused connection, a missing library and a failing unit-info query. A message box on every search for these would be noise, so any `ppd::Error_t` is dropped. `ppd::UnknownApiVersion_t` is different because the user can act on it. I'll catch it first and show string 8215, formatted with the device's name and the application's product name, as an OK-only message box. Holding the device in a `unique_ptr` inside the try means the session ends even when a query throws.

The handheld also needs its storage-location panel in the Qt user interface. The plan is a `QtPpdPanel_t` wrapping `ppd::SettingsDialog_t`, with a `MakeQtPpdPanel` function and a `SetPpdPanelFactory` registration in `InstallQtPanels`. The factory checks that it is on the user-interface thread, as the Palm factory does. On enable, the panel is hidden while the handheld is asked, then shown again if it was visible, so a half-filled list is never drawn. The `QPointer` guards cover the case where the widget has already been destroyed.

The tests use `HandheldSim`. The first one sets up a Palm user, a serial unit and a handheld described as "Trail Pilot". It runs under both marks, "uOrby cfOrby" and "uOrby OrbyRAPI", and expects four devices each time. The Palm comes first, the `PocketPD_t` named "Trail Pilot" second and the `SerialGps_t` third; the fourth is probably the fixture's drive. Then, with only "uOrby", it expects three devices, no new "started" count on the handheld and no messages. That proves the handheld is never asked without the mark.

The second test marks "cfOrby" and walks four configurations. For "version 120" it expects exactly the formatted 8215 message naming "Trail Pilot" and "Picora". For "connect refuse", "missing-library" and "fail GetUnitInfo 1064" it expects no message at all. In every case the removable drive must still be the single device found. Both tests end by checking `AllEnded()`, so no handheld session is left open on any path.